Pressing abort during a long file operation (loading, sorting, the extraction's pass, or saving) does nothing until that work finishes, and the record bar stalls meanwhile. The abort should take effect promptly, and progress should keep moving. A run's transcript must stay the same however long its work takes.

Today the heavy loaders take no cancellation hook. LoadLines, IndexLines, the scan helpers and StagedFile::Write run to the end. An abort is only noticed at a record check, after the window's events are let through. I plan to add one helper next to CheckHeading and CutHeading that builds a CancelCheck for a run. It hands these routines the abort flag and a progress callback, which calls Observer.KeepAlive with from plus done scaled by share over total. The callback must return early when total is zero so it never divides by zero. Loading gets from 0 and share 100 divided by OperationsOn. The extraction's rounds and saving pass share 0, so they keep the bar where it is.

The subtle case is an abort that was already pending when events were last let through (AbortAfterEvents) and that a record check will still catch. If the work check threw first, the log would differ with timing. So in that case the helper passes a null flag, and only progress reporting stays active. Tests should pin three things. A fresh abort stops a load or save with ECancelled. A pending abort still surfaces at the record check with an unchanged transcript. Progress stays within from to from plus share.